A read of a large API answer is checked for valid JSON only after the whole body has arrived, so the check adds its full cost after the transfer ends. The check should run while the body is still arriving, so that it overlaps the download and large reads finish sooner.

Today an HttpRequest carries a body, an optional StreamedBody for uploads, a timeout and max_response_bytes. Nothing lets the caller see the response while it comes in. The transport collects the body, and only afterwards does the reader run is_json_text over the entire text. For big answers that is a second full pass after the network is done. I want an optional hook on the request. It gets called once when a response starts, because a retry or re-authorisation can resend the request and whatever it saw earlier must be dropped. After that it gets the growing body on each chunk.

I'll pass the whole body received so far, not just the new chunk. An incremental checker can then resume from its own offset, and a consumer that has to strip a byte-order mark can wait until three bytes are in. The watcher only sees bytes within the limit. The curl client calls it after the over-limit check, so a cut body never reaches it. The pointer defaults to null, so callers that don't set it behave as before. The curl client needs to store the watcher in its Transfer, call restart before each send, and call received in on_body. Tests should cover that restart comes before any data, that received is given prefixes that only grow, and that nothing past the limit is delivered.